When the link receives intercom or trunk data that breaks the remote-trunking rules, the UI is never told. These are an intercom whose remote-trunking range runs past 255, and a trunk that sits on a port reserved for remote trunking. The user should be warned about the offending intercom or trunk so bad configurations don't go unnoticed.

This header defines the window messages the link thread posts to the UI, up to WM_LINK_UPLOAD_PROGRESS at WM_APP + 0x50A, and none of them carries a validation problem found in received data. The document side is growing setters that take trunk endpoints, trunk state and group membership from the controller, and SetTrunkEnd already invalidates the port check. So incoming data can now be checked, but there is no message to report what the check finds. I want two separate messages, WM_LINK_ICOM_WARNING and WM_LINK_TRUNK_WARNING. Each carries the zero-based intercom or trunk index in wParam, so the handler knows which intercom or trunk it concerns. I don't want to overload WM_LINK_ERROR codes, because that channel is about link state and the NAK question.

I'm placing them at 0x51A and 0x51B. I still need to check that the values between 0x50A and 0x51A aren't used elsewhere, and that nothing already claims these two. Posting is enough here, since nothing has to answer. The receive path still has to post these messages, and the view needs handlers for them. A test should confirm that an intercom range ending exactly at 255 does not warn. It should also confirm that the index in wParam is zero-based.